The benchmark that opens and closes the settings window reports only VmRSS growth. That figure also counts shared library code pages that get touched for the first time, so it overstates what the window really keeps. We want the benchmark to also report how much of the process's own memory stays after the window is closed, so a real leak can be told apart from library pages that were merely paged in.

Right now residentMiB reads /proc/self/status, finds the line that starts with "VmRSS:", and parses the first number after it as kB, converting to MiB. The settings benchmark takes that value before the window is shown and again after it is closed and malloc_trim has run, then prints the difference. The trouble is that resident size grows the first time the window's code paths touch library text and data, and that is not memory we own or could give back. The kernel's "RssAnon" line in the same file counts anonymous pages only, which is much closer to the heap and other memory the process really holds. So I'll generalise the reader to take the field name, keep residentMiB as a thin wrapper so its other callers don't change, and read RssAnon alongside each VmRSS sample.

Matching has to use the field name with a trailing colon so "VmRSS" can't match a longer name that begins with it, and the value offset becomes the field length plus one instead of a hard-coded 6. If the file can't be opened or the field is missing, the function still returns -1, which would make the new growth figure meaningless. That is acceptable for a benchmark print, but worth keeping in mind. The existing three resident prints stay, and I add one more for own-memory growth. The repeat-open loop that follows is left untouched.